Every row of the lyric sheet carries two text boxes, and each one has an event filter of its own so the form can learn when a box receives the focus. A sheet can have tens of thousands of rows, so these per-box filters cost memory on every row. The form should still learn, for each box, when it gains the focus from a click, Tab, Shift+Tab, window reactivation or code. It should not count the focus coming back from the box's own right-click menu as a new focus.

Right now Form1::createRow installs Form1 as an event filter on both the original and the new-words QLineEdit. Form1::eventFilter looks for QEvent::FocusIn, skips Qt::PopupFocusReason, and calls controlIndex on the watched box to dispatch to Text1_GotFocus or Text2_GotFocus. All of that works, but each row adds two filter registrations, and that adds up across a very large sheet. The same reasoning rules out a signal connection per box.

My plan is to subclass QLineEdit as TextBox and override focusInEvent. The override sends a GotFocusEvent, a custom QEvent holding a QPointer to the box, to the box's parent. Then one filter on Picture2 hears every row box, and the popup-reason check moves into the box. In the form, makeTextBox builds TextBox instead of QLineEdit. wireEvents installs the filter on Picture2 once. eventFilter accepts GotFocusEvent only when the watched object is Picture2, dispatches on the box the event carries, and consumes the event. The per-row installEventFilter calls go away. With them I'm also dropping the original-words model sync, because those words are never saved.

The test should put two boxes in one panel and a third in an unrelated widget, then send FocusIn with each reason to the second and third boxes. A listener filtering only the panel should record the second box for every reason except PopupFocusReason, and should never record the box in the other container. I need to make sure the event is delivered synchronously through sendEvent, so the listener sees it before the compare, and that a box without a parent is handled.